When a printer is provisioned with --erase-records, the headless run goes wrong. The printer sends its record-renewal reports while the worker is still pacing out the coin-format bytes. Those reports then get lumped together with the coin format's 0xAA acknowledgement, so the renewal and the coin-format download fail. Each reply should be read as its own reply. The erase should then finish, and every step after it should run too, as it does in the desktop tool.

Today the printer worker reads the port only inside HandleEvents, with a single ReadBurst into one shared burst_ buffer. While the worker is sending or pausing between paced bytes, nothing is reading. Replies that arrive apart therefore pile up in the port, and the next read frames them as one burst. ReplyDispatcher then sees the renewal reports and the coin format's 0xAA glued together and cannot match them. The fix I'm going with follows the tool: the worker gets its own reader thread that frames bursts into a ReadQueue as they come, even while the worker is sending. An eventfd wakes the poll loop when a read is queued or Wake() is called. Queued reads are handled without waiting, but not while a dispatch is running. A hang-up seen by the reader sets a flag and wakes the loop. StopReader must run before the port closes and in the destructor. Run should fail clearly if the eventfd can't be made.

The end-to-end test starts the simulator with a records range and runs with --erase-records, --no-clock and --probe. It should pin down the exact sequence of step states, and check that step 4's detail says both "Renew records finished ." and "Download coin format finished .". It should also check that step 4 takes under 10 seconds, so a reply-timeout fallback can't pass for success.